The test files each build their own vector shapes. This render test defines local box and line helpers, and the undo test hand-assembles objects from the defaults. When the object fields change, these copies drift apart. The tests should share one set of shape-making helpers so that every test builds shapes the same way.

The render test has its own box helper in an anonymous namespace. It sets kind vkBox, the position and size, a brushColor that defaults to 0x0000FF, and penStyle psClear. A matching line helper sets vkLine and stores x1 - x0 and y1 - y0 as width and height. The undo test keeps a different builder. It opens a VectorLayer::Step, copies the defaults object, and calls addObject. These are two copies of the same idea, and they will drift apart whenever VectObject gains or changes a field.

I'll move the builders into a shared header, vectbuilders.h, under a testshapes namespace. Here I include it and pull in box and line with using-declarations, so the call sites stay as they are. The shared box has to keep the same default fill and clear pen, and line has to keep its delta width and height. If either changes, the render comparisons will shift. The undo test forwards to testshapes::addShape, which must still wrap the add in a single Step so that undo counts stay the same. The existing render and undo tests should pass unchanged.